The command-line tool can read and write object-dictionary entries only over classic SDO, even on a CANopen FD network. USDO (CiA 1301) cannot be used from the command line: no single reads, no reading one entry from every node at once, and no moving a large file in segmented or bulk mode. This leaves FD devices untested from scripts. Users want to select USDO on the sdo command with `--usdo`, which needs `--fd`, and to add `--all` for a broadcast read. Misuse should give clear errors. The tests should cover all of this, including a full file round trip against the simulator.

Today the sdo command builds an SDOClient, points it at one node, and does a read, write, upload or download over classic SDO. The `--block` option switches strings and domains to CiA 301 block transfer. Nothing exercises USDO from the tool, even though the simulator network is gaining a CAN FD mode. In that mode every node also gets a USDO server and a writable program-data domain at 0x1F50:1. So I want tool tests that pin down how `--usdo` and `--all` behave, both against the in-process simulated bus used by commands_data and across processes with tarnwick-sim.

For the table-driven tests I add rows that match the existing ones. A USDO read of 0x1018:2 as u32 from node 2 should print "4202512 (0x402010)". A string read of 0x1008 from node 3 should print "absolute encoder". A read of the missing 0x2000 on node 1 should exit with code 4 and print "0x33 Object does not exist in the object dictionary". That shows USDO abort codes are reported in their own form, not the classic 32-bit SDO abort text. A broadcast read of 0x1018:1 should list each answering node on its own line, "node 1: …" through "node 10: …", and end with "4 node(s) answered". I am assuming the commands_data fixture runs its bus as FD with those four nodes; I need to check that.

Misuse belongs in the table too. `sdo --usdo` without the global `--fd` must exit 2 with "--usdo needs CAN FD". A broadcast write must exit 2 with "--all is a USDO" broadcast read, because the option only makes sense for reads. This follows cmdSdo, which refuses `--usdo` unless tool.fd is set. It also refuses `--all` unless both USDO and the read action are in use. On a valid broadcast it inserts a placeholder in the node position, so the argument count check stays unchanged and parseNode is skipped.

The round trip is the real end-to-end check. I start tarnwick-sim with `--fd` and a virtualcan bus. The port is derived from the test's PID, in the range 35000 to 39999, so parallel runs are unlikely to collide. I wait for "ready" on its stdout and write 64 KiB of patterned bytes. The pattern mixes i*31 with i>>8, so a misplaced or repeated segment would change the result. Node 2 then gets a plain USDO segmented download and node 3 gets the same with `--block`, which with `--usdo` means USDO bulk download. Each is read back by a segmented upload and compared byte for byte. One loop over both nodes covers both download modes without duplicating code.

Edge cases I care about: the upload must recover the whole 64 KiB and not a truncated prefix. The node-ID the tool uses (0x29) must not clash with simulated nodes 1, 2, 3 or 10. The sim process must be terminated at the end of each cross-process test; blockTransfers keeps its own terminate and wait. The 10 s timeout on startup allows for slow machines.

Outside this test file, SimNetwork needs setCanFd and addCanFdServices, and tarnwick-sim has to accept `--fd`. The tool also needs the option wiring, and abortText is renamed to sdoAbortText so it stays separate from any USDO abort formatting. The output of broadcast results still has to be written in cmdSdo, and the exact "node N:" formatting in these tests will hold it to that.